The window tests name every control by the object names the layout gives them, such as "bsSkinButton5", "bsSkinLinkImage3" or "N11111". These names say nothing about what the control is. A misspelt one still compiles and only fails once a lookup comes back empty, and the same strings are repeated across several test files. I want the tests to refer to each control by what it is: the output-folder browse button, the preview's stop button, the Start menu item. The tests should keep checking exactly what they check now, and the test names they produce should stay readable.

Today each `Binding` in the per-control press test holds its control as a `std::string` object name. The command-driven bindings come from `WindowProbe::ControlNames`, which returns a `QStringList` that gets converted with `toStdString`. `Press` takes a `QString` and looks the widget up by that name. The layout check holds the expected names as `QStringList`s like {"N13", "bsSkinButton7", "bsSkinSpeedButton1"}. That kind of list is hard to review: nothing tells a reader that bsSkinButton7 is the toolbar's Remove button and bsSkinSpeedButton1 the one beside the list. So a table that bound the wrong button to a command would look as plausible as the right one.

My plan is to give every control the tests touch an enumerator in a `WindowControl` enum, with `ObjectName(WindowControl)` giving back the layout's name. The probe will answer `ControlsOf(command)` with a vector of enumerators instead of names. The layout test then reads as {C::RemoveItem, C::RemoveToolButton, C::RemoveButton}, which a reviewer can check against the command at a glance. A misspelling becomes a compile error.

I could hand out `QWidget*` directly, and the other test files will mostly do that through named probe accessors like `StartButton()` and `StatusPanel()`. That doesn't work here. The `ValuesIn(Bindings())` table is built when the suite is instantiated, before any window exists, so a parameter has to be a handle that doesn't depend on a window. An enum is that handle. `Press` then has to resolve the enumerator to the widget or action at press time. I still need to look at how its body does the lookup, probably by going through `ObjectName` and the probe's find. Named string constants would be the cheaper option, but they would still be strings, and the comparison against the command table would still be a list of text.

For the test names, the instantiation lambda must return a `std::string`, so I wrap `ObjectName(info.param.control)` in one. Using the object name rather than an enumerator's spelling probably keeps the generated names as they are now. That matters because gtest requires each name to be unique and made of letters, digits and underscores, and the existing names already meet that. `PrintTo` and the failure messages of the effect check switch to `ObjectName` as well, so a failing case still names the widget the way the layout does.

Some mappings need care. Rename's middle control maps to what I'll call `HiddenRenameButton`, and Options gets both `OptionsToolButton` and `FormatOptionsButton`. The order within each command's list has to match what `ControlsOf` returns, because the comparison is between vectors. The picture buttons map too: bsSkinLinkImage1 through 7 become the play, pause, stop, mute, unmute, snapshot and snapshot-settings buttons. The pairing isn't sequential, since image 7 is unmute and image 5 is the snapshot button, so I have to copy each one over individually.

The startup, status-hint and run-control tests move to the probe's accessors at the same time. Each one should pin the same facts as before. The layout test should still assert, per command, the exact ordered controls the layout makes. Every binding should still produce its recorded effect text after a press from its stated `Before` state.